Serializing a TODO list in PayloadEncoder::writeList is slow for long lists, because each item stalls while its texts are fetched from memory, and those stalls happen one after another. Encoding long lists should go faster, with the output staying byte-for-byte the same.

Right now writeList takes each item returned by m_document.getAllTODOItemsForTODOList(list) in turn with a range-for. For each one it checks whether the item is included (all items, or those with edited_since() equal to 1 that are not Deleted), then opens a nested todoitems field and writes the item. Most of an item's time goes to waiting for its texts to arrive from memory, and since each wait only begins when that item is reached, the waits never overlap. My plan is to keep the list in a local QList and switch to an index loop, so that while handling item i I can call prefetchTexts() on item i + 4, which starts its loads early. A distance of four is a guess and may need tuning.

I issue the prefetch before the skip check. That way filtered items still count toward the lookahead, and items well ahead get warmed even when the current one is skipped. The bound i + kTextsAhead < items.size() prevents reading past the end. One cost is that in the changed-only mode we may prefetch items that will be skipped, which is wasted but harmless. prefetchTexts() itself has to exist on TODOItem and must not change any state the encoder reads. Tests should show identical output before and after for empty lists, lists shorter than four items, and mixes of changed and deleted items in both modes.